After a command writes, the next read, which most often asks for the interactions' facts, still pays for taking the write into the kept scan and for bringing those facts up to date. That work should be done on the command thread once the reply has gone out, so the following read finds both ready.

Today WorkspaceService::settle_writes takes a pending write into the kept scan, but it returns nothing. The header only offers per-kind fact functions like interactions(workspace), so nothing brings the kept InteractionFacts up after a write. The first read that needs them has to run the update itself. I want one entry point in this header, taking an AppState, that the command thread calls after every command. So settle_writes must now return a bool saying whether it rescanned. Only when it did, and only when scan_memo already keeps InteractionFacts, do I scan and call interactions(). I don't build them when none are kept, because that would add work for users who never read them. If the scan fails I just stop, since the next command probably hits the same failure and reports it.

The WorkspaceService test should assert the returned bool: false with no write, true once after a write, false for a closed service. A kept-facts test should check that a settle with nothing kept keeps nothing. After each kind of write (interaction created, deleted, updated, person created), the kept facts should match the next scan's interaction mark, come back from interactions() as the same object, and equal freshly derived facts.